The install-based consumer test installs the build under a single component name, tarncl32. The install is now split into a runtime library part and a development-files part. The test should install what a program's developer would actually get, the library plus its development files, so it keeps exercising a realistic consumer setup.

InstallInto runs one cmake --install against TARN_BUILD_DIR with --component tarncl32 and the given prefix, and asserts that the command exits with status 0. Now that the install rules put the library in a "lib" component and its headers and pkg-config data in a "dev" component, probably no tarncl32 component exists anymore, or it no longer holds everything a consumer needs. The consumer configure step that comes after this would then fail, or pass for the wrong reason.

I'll run one install per component, "lib" and then "dev", into the same prefix, and assert success after each run so a failure stops at the component that broke. Asking for exactly these two, rather than doing an install with no component, keeps the test honest: it shows that lib plus dev is enough for a developer's build. Running them in sequence into one prefix is fine because the two parts should not overlap. The CMake component names still need a check that they match exactly. A comment on the function will record what a program's developer installs.